Several forge-URL helpers do work proportional to hostile input before they reject it. An IPv6 check on a host with millions of colons, or a forge URL whose path is megabytes of slashes, gets fully cut into owned strings first. Separately, the redacted form of an SCP-like remote can be wrong. For something like "https:/u:p@host/x", the user information sits inside the rewritten path, not right after the scheme, so it stays visible while other characters are dropped. I want these inputs refused or parsed cheaply, with unchanged results for ordinary URLs. I also want the redacted SCP rewrite to never show the user information.

Today `is_ipv6_address` calls `text::split(addr, ":")` and only afterwards checks whether there are more than `hextets + 1` pieces. A host made of millions of colons therefore builds a vector of millions of strings just to be rejected. `parse_forge_url` has the same issue. It strips leading and trailing slashes with `strip_char`, splits the whole path on "/", and then uses only `segments[0]` and `segments[1]`.

For the IPv6 check, I'll split into `std::string_view` pieces myself, one colon at a time. I'll return false as soon as the count passes `hextets + 1`, so at most ten pieces are ever kept. The constant has to move above the loop. The embedded IPv4 branch still works on views: assigning the literal "0" to the last view and emplacing another "0" is fine because literals have static storage. The existing `parts.size() > hextets + 1` check after that expansion stays, because the IPv4 tail can push a valid-looking count over the limit.

In `parse_forge_url` I'll trim slashes from a view and find the first "/". No slash means no owner/repo pair, which matches the old `segments.size() < 2` rejection. The repository is what follows, up to the next slash. I checked the empty-segment case: for "a//b" the old split gave "a", "" and the new code also gives owner "a" and an empty repo. The owner and repository are copied into `ForgeInfo` only at the end.

The redaction bug needs more thought. `redacted_normalized_url` currently assumes the part `url::redact` hides is a prefix of the SCP text. It measures the hidden length by comparing sizes and cuts that many characters right after "https://". That breaks when the SCP regex reads "https" as the host and puts "u:p@host/x" into the path. The cut lands on the wrong characters and "u:p@" survives. A length-based trick cannot work here, so I need the actual offsets of what redaction removes. `url::user_information` gives those as a [first, second) range in the remote.

To map that range onto the rewrite, I'll factor the rewrite into a small helper returning three views into the remote's own characters. These are the host (group 1), the one-character separator after it that becomes "/", and the path with trailing slashes and one ".git" removed. Because each is a view, its offset in `stripped` is just pointer arithmetic. I then drop whatever part of the hidden range overlaps each piece. The "/" is emitted only if the separator survives. `normalize_url` uses the same helper so the two never disagree about the rewrite, and its output should stay as before. As a last step I run the assembled string through `url::redact` again, so any user information the rewrite itself forms is also removed.

Tests should pin several things. `is_ipv6_address` must return false on a very long run of colons and still accept forms with an embedded IPv4 tail. `parse_forge_url` must pick owner and repo correctly from a path followed by a huge run of slashes, and must still reject a single-segment path. `redacted_normalized_url("https:/u:p@host/x")` must not contain "u:p". Ordinary SCP remotes such as ones ending in ".git" or a trailing "/" must normalize exactly as before. I also need to look at how `user_information` treats a plain "git@host:..." remote, to know what output that case should have.